When the mark editor cannot read or save a mark, or cannot load the list of link fields, the warning shows only the raw database error text. A user sees things like "no such table" or "does not exist" and has no idea what to do next. Each warning should start by saying, in the user's language, what to check or whom to ask (missing alias, unreachable server, refused login, missing table, no write permission), and then give the technical error.

Right now Tfmmd builds its warnings from e.what() alone. That happens in ChooseField when the Tfmfield dialog fails, in SaveMark when the write throws, and in acloadmdExecute when loading fails. The exception text is all the user gets. The database layer cannot classify failures yet, so I first need EDatabaseError to carry a TDatabaseFailure kind. That kind gets set where the failure is known: a missing alias or alias file, an unreachable server or missing SQLite file, a refused login, a missing table in TTable::InternalOpen, and a lack of permission. Open then has to pass the kind on when it rewraps the error. The mapping from kind to a Chinese sentence belongs beside MarkSideName, as DatabaseAdvice, because that layer knows the names dbmd, md and VMD.

In the editor, a small helper puts the advice first, then a blank line, then e.what(). When the advice is empty it returns the bare text. That covers non-database exceptions, which the dynamic_cast treats as Other. Keeping the technical text still helps whoever handles support. Tests should check two cases. A renamed md table gives a warning that contains both "資料庫中缺少資料表 md" and "no such table". An unreachable database shows "無法連上資料庫：請確認" in its warning alongside the existing "does not exist" text.